Several windows still give their widgets opaque object names such as "BitBtn4", "SpeedButton1", "DT1", "DT2", "Edit1" and "Cb". The tests have to look widgets up by those names, so nobody can tell from a test which button or box it is driving. The opening-roster tests also poke session unit fields directly: they set WorkMon to "0" after registration, and the clear-roster hook sets OpeningCleared itself. Widgets should have names that say what they are, and the tests should drive the windows only through those names and the window context.

The test helper `registerUnit` saves a registration and calls `s.unitRegistered()`, then writes `s.unit().WorkMon = "0"` by hand. The hook the test gives the window for "清空期初从业人员" returns nothing. It asks the prompter, clears `PersonRoster(s.db(), 0)`, and sets `s.unit().OpeningCleared = true`. The test finds its widgets as "BitBtn4", "SpeedButton1", "DT1"/"DT2", "Edit1" and "Cb". These names tell the reader nothing. "fromCurrent" is already readable, so it keeps its name.

I am renaming the widgets to "errorsOnly", "clear", "birthYearBox", "birthMonthBox", "findText" and "replacement". The setters in StaffSheetPanel and FindReplaceWindow change to match. The person window's field-name table also moves to names that follow PersonField order, and its comment changes to say the tests find fields by those names rather than by the form's controls. The other test that uses FindReplaceWindow must look for "replacement" too, or it will get a null pointer instead of a widget.

For `clearOpeningRoster`, I think the hook should report back with a bool instead of writing session state itself. It returns false when the user answers No and true after the roster is cleared. The window can then decide whether to empty its own sheet, and probably updates any cleared flag itself. That is likely better than having every caller of the hook remember to set `OpeningCleared`. I still need to check how OpeningRosterWindow calls the hook and whether `OpeningCleared` or `WorkMon` are read anywhere else before I drop the manual writes from the tests. If nothing reads them, the fields can probably go as well.

The existing checks stay. After the "clear" button is clicked, row 3 of the sheet must be empty and the stored names for roster 0 must be gone. The birth editors must still write nothing for a year on its own. Replace-all must still report "共替换2个字段。". A test where the user answers No would also be worth adding. It should check that the sheet and the stored roster are both left as they were when the hook returns false.